The editor view and its context menu depend on the global main-menu and accelerator tables, not on the window that actually hosts them. The fix should let the key handling and the context menu follow whatever frame the view sits in. Then the menu, accelerator, toolbar and context-menu definitions live in one place and cannot drift apart.

Today CWEXView::event handles ShortcutOverride by walking the global MainAccelerators() list and yielding any key that matches, so that the main window's accelerators beat the text control's own Ctrl+Z, Ctrl+C and similar keys. This ties the view to resources/MainMenu.h, whatever window it is placed in. The context menu in PointerInput has the same problem: it keeps its own hard-coded list of labels that copies the Edit menu. The frame already builds its accelerators from a table, so the natural owner of the question "is this key mine?" is the frame. I'm giving CFrameWnd the tables it was loaded from and an IsAccelerator query. The view then asks its window(), via dynamic_cast, instead of reading the global list.

There are edge cases. If the view is not inside a CFrameWnd, or the frame was never loaded, the cast fails or IsAccelerator returns false. In that case the event falls through to TextEdit::event as usual. LoadFrame must take the combined tables, and the context menu should be built from them too. A test should check that an accelerator key inside the view triggers the frame command, and that a plain key still reaches the editor.